Saving a picture replaces the file whole through a writer that lives only in the graphics code. Other files, such as settings, need the same all-or-nothing replacement, so it should be one shared facility. That facility should keep the permissions of the file it replaces and clean up temporaries left by killed writers. Pictures should skip the costly flush to disk, since they can be made again.

Today this header declares AtomicFileWriter. It writes to a temporary beside the target, and its commit is documented as flushing, closing and renaming. Its destructor removes the temporary unless commit() succeeded. It belongs to graphics, so code outside graphics that replaces files cannot use it without depending on graphics. I move the job to AtomicFile in common/AtomicFile.h and delete the graphics class instead of keeping it as a thin wrapper, so there is one implementation to maintain. Its definitions in the graphics source probably go too, which still needs a check. This header keeps its file-reading class and now includes the shared header.

The shared class flushes by default through its durable option. A picture writer does not need that: a lost picture is simply made again, and the flush costs more than the write. So I define kWorkFile here with durable false, forceMode false and mode 0644. A replaced file keeps its old mode, and a new one gets 0644. writeJpeg, writeBmp8 and writeBmp24 switch to AtomicFile with kWorkFile. writeBmp24 splits into a core that writes into a caller's open AtomicFile, and the core checks file.ok() so write errors still reach the error string. The path overload then commits. Tests should pin down that the old contents stay until commit and that an abandoned file leaves no temporary. They should also cover the mode rules, failures that report the path and change nothing, and that stale temporaries are removed only when their writer process has ended.